When a level is played against the clock, nothing happens when the time runs out. The board keeps going as if no limit existed, and only a win ever ends a level. Running out of time should end the level as lost, which means three things. Play stops. The bottom box says so. A panel offers to try again or to go back, with no "next puzzle". A lost level must leave no trace: no completion, no bests, no score entry. Also, reshuffling must not hand a fresh clock to someone who is racing one. Timed wins should be scored apart from relaxed ones.

Today `TGameGUI::Logic` knows one way a level ends. If the state is not finished, not in custom mode, and `play.GameMode->IsGameFinished()` holds with `ScoreAdder == 0`, it calls `EndLevel`. Everything downstream keys off `state.stateFinished`: focus management, `AskToShuffle`, the hint button in `CheckButtonClicks`, `CheckEndGameMenu` and `Draw`. With a time limit on the match-3 mode, an expired clock is just a board that is not finished, so the player is never stopped. The game mode is getting an `IsOutOfTime()` that is true only when the limit has expired and the board is not finished. That gives me a clean test to run before the win test.

I want a second terminal state beside the won one, not a reuse of `stateFinished`. The two outcomes differ: a lost level records nothing, shows different text and offers different buttons. I'll check out-of-time first in `Logic`. I don't wait on `ScoreAdder` there, because the level is lost whatever points are still rolling in. The new `OutOfTime` marks the state, calls `GameFinished()` on the mode, stops the help message and the hint, and pauses `LevelClock`. It then builds its own end panel: title "Out Of Time", no stars, a summary of the level title and score, a try-again restart button, and no next offer. It deliberately skips `TLevelEnd`, which is what records completion and high scores.

Most places that ask "is the level over?" should treat a loss like a win. That covers refusing input, hiding hints, blocking a reshuffle, drawing the bottom box, and letting the panel run. So I'm replacing those `stateFinished` checks with `State.Over()`, probably true for either state. The game screen's interruption handling and autoplay's move readiness need the same swap. Autoplay's report still has to tell "won" apart from "out of time", so it keeps reading the flags separately. `Draw` picks the "Out Of Time Box" text key when the level was lost.

`EndLevel` currently reuses `endLevelMenu` if one exists. After a loss, that leftover panel carries the try-again button and no-stars setup, so a later win would show it. Both paths will now build a fresh panel every time. `EndLevel` also stops writing into the single `HighscoreList` and uses `Screen->HighScoresOf(play.Way)`, so a timed win lands in its own table.

In `CheckEndGameMenu`, a lost level never offers the next puzzle. Restart goes straight to `Restart()` without `AskToRestart`, because no progress remains to lose. Back changes straight to `Screen->LeaveTo` without `AskToLeave`. `Shuffle` currently calls `LevelClock.Restart()`. Against the clock, that would make a reshuffle a free refill of time, so there I resume the clock instead and keep restarting it only for relaxed play. The mode's `Reset` must also restart the clock when the level is over for either reason, since a stopped clock after a loss has to run again on retry.

Tests should pin down four things. First, a timed level that expires ends with the out-of-time panel: no next button, and no high-score or completion record. Second, try again restarts immediately, with a running clock and cleared state. Third, a reshuffle under the clock keeps the elapsed time. Fourth, a win after a loss shows the normal won panel, and a timed win goes into the clock table while relaxed wins go into the old one. A board won on the same frame the time expires must count as won. `IsOutOfTime` excluding finished boards should guarantee that.